Adding an empty name to the result list right after the last name chunk has filled up records a start position in a chunk that does not exist, so reading that row's name can go out of bounds. Long names from units made elsewhere are also cut to a chunk's size. Every row's name should start inside a real chunk, and long names should be kept whole up to what a row's length can hold.

Today `ResultList::append` caps the length at `kNameChunk` and opens a new chunk only when the names list is empty or the new name would overflow the last chunk. An empty name never overflows, so when the last chunk is already exactly `kNameChunk` long, the name stays there and `nameAt` becomes `((names_.size() - 1) << kNameChunkBits) + kNameChunk`. That is probably the first position of a chunk that was never made, assuming `kNameChunk` equals `1 << kNameChunkBits`. Anything that turns `nameAt` back into a chunk index would then look past `names_`.

I will compute `row.nameLength` first, capped only at the `uint16_t` maximum. A long name then gets a fresh chunk of its own and grows past the reserved size instead of being cut. I will also start a new chunk whenever the last one is full, so even an empty name points into a chunk that exists. A chunk already longer than `kNameChunk` is caught by the existing overflow test. A test should append names that fill a chunk exactly, then an empty name, then another name, and check that every name reads back intact, including one longer than `kNameChunk`.